The sweep tool reads a program's trace, but it keeps only the bytes completed per interval for each direction. It drops the request-duration histogram, the request count and the min/max. I want each direction to carry its latencies as well. Percentiles could then be computed from merged histograms, and they should match the ones the program prints.

Today a trace direction is only a name and its bytes per interval, and the trace reader builds it from those two parts. I'm adding a latencies field to the direction struct, holding buckets, a request count, a minimum and a maximum. Percentiles are then read from buckets that have been merged by summing their counts. The other option would be to carry the printed p50/p99 values, but those can't be combined across runs without averaging percentiles, which is wrong.

The reader has to reject a histogram whose buckets don't ascend, have inverted bounds, or don't add up to the request count. It should read min and max only when there are requests. Because the struct gains a third member, every brace-initialised TraceDirection in the chart tests gets an empty latencies initialiser added. Those chart tests only check throughput and rendering, so empty latencies are enough there. An end-to-end test should pin down that LatencyPercentileNs, run on the parsed histogram, equals the p50 through p99.99 values the program itself printed in duration_ns.